The link update dialog misbehaves on big or slow inputs. A large link list is read on the window's thread, so the dialog freezes while it opens. Stop waits for the current download to finish, so a server that sends its data slowly keeps the dialog open indefinitely. An oversized list file should be refused with a message, shown with no rows and never rewritten. The dialog should show that it is loading and ignore commands until the rows arrive. Closing it mid-load should just close it. Renaming a link onto the folder's own list or lock file should be refused.

Today the model holds its own copy of every row: each one carries the three texts and an image, and the tests read them back through `row(i).texts` and `row(i).image`. The list is read before the dialog can respond. Stop in the update loop only takes effect after the link in hand. The existing test shows this: it clicks stop, lets the slow server answer, and expects that link to end as Updated with "body of slow" on disk and a nonzero load value saved. That works only if the transfer ends on its own. Against a server that never stops sending, the worker never returns, `busy()` stays true and the dialog cannot close.

The fix for stop is to abort the transfer in hand instead of waiting for it. That changes what the old test must expect. Row 0 becomes Failed, slow.zip is never written, and its saved load value stays 0. I also move `slow.open()` after the wait for idle, so the test proves that stopping does not depend on the server finishing. A new test uses an httplib server with a chunked provider that sends 2048 bytes every 100 ms until told to end. I pace it slowly but steadily so no low-speed limit cuts it off, and only the abort can free the worker. After a few blocks the test clicks stop, presses Escape, and expects the dialog to disappear. It then checks that the dialog is no longer busy, row 0 is Failed, row 1 is still FileMissing, no drip.zip, temp.tmp or dialog.lock is left, and the list file is byte-identical.

For loading, copying twenty thousand rows into the model doubles the memory and the work. The model should instead read texts straight from `CLinkList` and fill images lazily through a callback. The tests switch to `text(row, column)` and `image(row)`. Reading happens on a worker thread, with a progress label and commands disabled. I could have just sped up the synchronous read, but a list that is large enough will still freeze the window. Putting a size cap on the file covers the other end. The shared `open()` helper now waits up to 20000 ms for `loading()` to clear, so existing tests still start with rows present.

The loading test writes 20000 links. Right after `show()` it expects `loading()` true, the label visible, zero rows and the update button disabled. It then calls `updateAll()` and `sortByColumn()` and expects the link list to stay idle. `reject()` during the load must close the dialog, end the load, leave no dialog.lock and leave the file bytes unchanged. Reopened, all 20000 rows appear and the label is hidden.

Removal then needs its own check, because rows are no longer a separate copy. A hundred scattered rows (every second row below 200) must leave 19900 rows, with 1.zip, 199.zip and 200.zip landing at rows 0, 99 and 100. Selecting all and removing must empty both the model and the saved list.

For the cap, I truncate the file to `CLinkList::kMaxListBytes + 1` bytes. The dialog should then show exactly one new prompter message containing "大きすぎる" and zero rows, and leave no lock behind. Sorting the empty view must be harmless, and after closing, the file keeps its oversized length. The rename test also adds "BRL.HLK" and "dialog.lock" to the rejected names. Since the check takes the uppercase name, it probably compares without case, and that should be looked at in the rename validation.